The main window's print commands (Imprimir, Declaração, Darf and Darf com Código de Barras) are not yet exposed, so users cannot print a declaration or its DARFs from the menu. They should become available and be enabled according to the window state, like the other commands.

Right now the command table marks acImprimir, acImprimirDeclaracao, acImprimirDarf and acImprimirDarfCodigoBarras as not visible. The print dialogs live elsewhere and have no wiring from the main window. I am flipping those four entries to visible. In CriarComandos I connect each action to the matching entry point, passing the open declaration when there is one and otherwise letting the dialog ask. Before printing I call ConfirmarEdicao on the current form so unsaved edits reach the printout. I also fill in the print integration hooks (declaration list, help, pendency printing) from here, so the print module does not depend on the shell. Recibo and Darf de Multa stay hidden.

The state test has to pin the enabling rules across its three states. The parent acImprimir is enabled in all three, like acAjudaContexto. The three sub-commands need at least one declaration, so they are off in the first state and on in the other two, the same as acAbrir and acExcluir. I add them to the expectation map. The hidden set does not list them, so that should need no change.